The demo assets have no model that can drive the story layer's particle tinting. The particles controller tints an emitter by a bone's height plus one, and no generated model carries such a bone. The sparks above the spinning box therefore cannot be dimmed. The demo needs a spinner model with that bone, written alongside the other assets.

Today this header declares makeBox, addGlowBones and makeGlowPlane. addGlowBones hangs the glow bones (prefix plus "centre", "height", "up", "glowTL", "glowBR") under a box's root. Nothing produces the single bone that the particles controller reads, so the sparks have nothing to follow. I want a small helper alongside addGlowBones that appends one bone under the root at a given height. It pushes a transform, the full "root/name" path, the short second name and parent index 0, the same way the glow bones are named. I am not extending addGlowBones, because the watcher needs no depth bone, and a separate call keeps each model's bones explicit. The comment has to state the controller's rule of height plus one, because a negative height such as -0.25 is meaningful: it gives a tint below one.

writeAll then builds a spinner box with the warm texture, adds a "Boydepth" bone at -0.25, and writes models/spinner.model. The asset test must list that file. It should also read the model back, find the bone by second name, and check that its translation y is -0.25.